When a record already carries any Exif or GPS sub-directory lines, the Exif resource embedded in the image's resource block is ignored completely. Information that exists only in that resource is therefore lost. For example, GPS coordinates are dropped whenever the record holds Exif tags but no GPS tags. A directory the record lacks entirely should be taken from the resource. A directory the record already has should stay as it is, so the record's own data is never mixed with a second copy of the same directory.

Today TakeExifResource returns at the top whenever HasSubDirectoryLines finds a line whose lookup row is ttExif or ttGPS. This is all-or-nothing. If any sub-directory is present, the resource is never read. If none is, every resource line whose name has no value in the record is added. The test is too coarse: holding Exif says nothing about holding GPS.

I want to decide per directory instead. A small helper maps a line name to its directory through TExif::FindLookup, and treats a name outside the table as the primary ttTIFF directory. Before merging, I record which directories the record already holds in a flag array sized ttThumbnail + 1. That assumes ttThumbnail is the highest TTagType value, which I still need to confirm. An Exif or GPS line from the resource is skipped only if the record already holds that same directory. Every other line, whether primary, thumbnail or unknown, is skipped whenever the record holds any sub-directory. That keeps the old behaviour for those lines, since a record with sub-directory lines probably came from real Exif and its primary data shouldn't be patched. The existing check that the value is empty still applies. I prefer this to merging tag by tag, because mixing two sources within one directory could produce an inconsistent set.

The resource is now always parsed, so the earlier branch that sets ConvertUTF8 and returns can run for records that used to exit before it. I need to check that this is harmless. Tests should cover four cases. A record with Exif lines but no GPS gains the resource's GPS lines. A record with GPS keeps its GPS untouched. Primary lines are not added when either sub-directory is present. A record with no sub-directories still receives everything.